Several GUI test suites for the set editor each repeat the same setup: derive from the workstation fixture, open a new set editor, assert that it opened, take its timeline and set, then set the scale to 0.01 s per pixel and scroll to 0. They also declare the same three members. This duplication should be shared so each suite only places its own segments.

Today SetEditorDialogsTest, SetWindowTest and MixDesignWindowsTest each derive from WorkstationFixture. In SetUp each one calls OpenNewSetEditor, does ASSERT_NE on the window, stores window, timeline and set, sets the timeline scale to 0.01 and scrolls to 0. Each also declares the window, timeline and set pointers itself. I want this in one place: a SetEditorFixture next to WorkstationFixture in the shared test header. It opens the editor, fixes the view, and owns those three members. Each suite then keeps only its segments, answerers and timers. A helper function would not work as well, because the members would still need declaring in every suite, and ASSERT_NE only returns from the function that contains it.

That last point is the edge case. When the ASSERT_NE fails inside the base SetUp, only the base SetUp returns, so each derived SetUp has to check HasFatalFailure and return before it dereferences set. Test behaviour does not otherwise change. In all three suites the scale and scroll now run before the segments are added, which should not matter. There are no new tests. The existing suites passing unchanged is enough to confirm the move.